The screen-capture window takes its left, top, width and height straight from the command line. A value like 2147483647, $7FFFFFFF or -1 is applied to the window as given and only fails later, far from its cause, or corrupts the geometry. Such values should be refused at startup as a range error that names the value as written, which edge it was meant for and the allowed range. The stored design should stay untouched. The snapshot renderer also needs a test to confirm that delivering a new document never lays out the previous one again.

Today THtmlForm::FormCreate passes each command-line parameter straight to a setter. It calls SetLeft, SetTop, SetWidth and SetHeight with the result of GetParamInt, then SetColor, then sizes image1_ to ClientWidth() and sets the caption. GetParamInt already throws EHostError for text that is not a number, and the existing test on missing parameters relies on that. Nothing checks the size of a number, though. A width of 2147483647 or -1 reaches the window and then the image, and the bitmap behind it, unchanged. It also means a bad fourth parameter fails after left, top and width have already been applied, so the form ends up half-placed.

I plan to read and check all four geometry values before calling any setter, and apply them together only after they all pass. Width and height get the range 0 to plat::kMaxBitmapSide, because the image's bitmap follows the client width and nothing larger can ever be drawn. Positions get a symmetric range of plus or minus 1 << 24. That covers any real desktop, however many monitors it spans, but stops values close to the int limit, where later arithmetic on left plus width could overflow. I am leaving the colour parameter alone, since any int is a meaningful colour there. Another option is to clamp bad values silently. I am rejecting that, because the caller would get a window they never asked for and no hint of the cause.

The error is an EHostError with class name "ERangeError". Its message quotes GetParamStr(n), meaning the text as it was written, so "$7FFFFFFF" appears in that form and not as a decimal. It then says "is not a valid window" followed by the edge name ("left edge", "top edge", "width", "height") and "; it must be from low to high". A small helper in an anonymous namespace keeps the four checks uniform.

The test should run through a table of cases covering: a width at INT_MAX, a hex height, a negative width, a width one past the bitmap limit, a left edge one past 1 << 24, and a top edge at INT_MIN. For each case it checks the class name and the exact message. It also checks that Width() is still the 691 from the constructor and that Caption is still empty, which shows that nothing was applied before the throw. It then confirms that the limits themselves are accepted: left -16777216, top 16777216, width 1048576, height 0. Image1 should come out 1048576 wide, because its width follows the client area.

For the renderer I want a test with a probe section from the folio fixture, which is why I am including that header. Each parse adds one fixed-height section that logs the widths it is laid out at. Three renders then pin several things down. The first document, with its 40-high section, reports 50, and the second, with 70, reports 80. The third keeps 80 and yields a bitmap of 79. Each document is laid out exactly twice, at 199 for the first document (inside the focus border) and at 201 for the later ones. Any extra entry in an earlier document's log would mean the old content was laid out again when the new one arrived.

The other viewer tests I am touching include file names written with backslashes and mixed case, counting link expansions, clip and raised-rect clamping, and parsing descendant keys. They sit beside this work but do not affect the form checks. I still need to confirm that plat::kMaxBitmapSide is visible from the form's source file and equals 1048576, as the expected messages assume.